Today the Quit menu item and closing the main window end the program at once, even while a campaign is running. That loses a running sweep by accident. Quitting during a campaign should first ask for confirmation. The campaign must keep running while the question is open, and Yes should stop it properly and then quit. At rest, quitting should still be immediate.

Right now `quit` and `CVI_close` on the top panel call `QuitUserInterface(0)` directly, with no regard for a running campaign. A blocking confirmation is not acceptable here. It would hold the campaign up, and the waits' gate would need to let its buttons through the way it lets Stop through. So in this header I declare a non-modal `AskQuestion(title, question, onYes)` that returns at once, plus `DismissQuestion`. Only one question is open at a time, and asking again brings it forward. It is also shown offscreen, so tests can press Yes or No on its widgets. The popup itself probably lives in the dialog source and still needs writing there, with its buttons passing the gate.

On the caller's side, `quit_unless_declined` quits at once when `campaign_running()` is false. Otherwise it asks, and it observes the campaign so that the question is dismissed if the campaign ends first. Yes goes to `quit_now`; the quit request should run the stop sequence, but that path still needs a look. The local `campaignUnderWay` flag goes away in favour of `campaign_running()`. Tests should pin down that quitting at rest is immediate, that the campaign keeps running while the question is open, that No closes the question and changes nothing, that Yes stops the campaign and quits, and that a campaign ending closes the question and drops the observer.